The fuzz harness for the animation loader checks too little today. It only confirms that pictures outside the file leave the pixel buffer untouched. It never checks that files accepted as projects have a plausible header, that every uncompressed picture is handed out, or that a decoded picture's pixels match its rows in the file. It should check all three, so that copying mistakes are caught and not silently passed.

Today the harness calls isProject and throws away the result. For each frame it computes whether the frame is uncompressed, has a non-zero size, and ends within the input. If not, it checks that decodeFrame left the pixels unchanged. Frames that are in the file get no check at all, so a row copied from the wrong offset, or with the wrong stride, would pass. I want isProject's verdict tied to the header: when it accepts, the input has at least two bytes, the first is 2 and the second is at most 2. I also want inFile to equal "codec is uncompressed", which states that the loader only hands out uncompressed pictures whose pixels lie in the file.

For frames that are in the file, I check that the frame has the project's width and height. Then I compare each row of pixels, stepping by picture.bytesPerLine, against the input at start plus row times 320, over frame.width bytes. I hoist start out of the bounds expression so both checks share it. Out-of-file frames continue after the unchanged-pixels check. The decoder's row copy is now moving into an out-of-line helper, so this harness is what confirms the copied rows still match the file byte for byte. The test builder is gaining the ability to cut the screen data short. That probably gives unit tests files whose later pictures run past the end, and those tests should pin down that such pictures are not handed out.